When a call comes in and nobody has clicked or typed in the app window yet, the incoming call does not ring. WebKit blocks the page's media from starting without a user gesture. The app's own page should be able to play sound at any time, so that incoming calls are audible.

Right now WebWindow::create builds the WebKitWebView with g_object_new and passes a web context, the settings, the user content manager and the automation flag. Nothing in that call touches autoplay, so the view falls back to WebKit's default autoplay handling. Audio started without a user gesture is probably blocked or muted by that default. That explains the symptom: an incoming call tries to ring, but the user has not interacted with the window, so nothing plays. This view only ever loads the app's own page, which makes it reasonable to allow autoplay for the whole view rather than asking the page to work around gesture rules.

I'll create a WebKitWebsitePolicies with webkit_website_policies_new_with_policies, set "autoplay" to WEBKIT_AUTOPLAY_ALLOW, and pass it as the "website-policies" construct property in the same g_object_new call. WebKit only accepts this policy as a view property at construction time. After construction I'll unref the policies object, the same way the code already releases web_settings. I need to check whether other views are built elsewhere and need the same policy. A test should confirm that webkit_web_view_get_website_policies reports autoplay as allowed on a fresh window.